When many files in a batch resolve to the same target path, for example a folder of untagged files, every file records every other file that shares its target. The cost grows with the square of the group size, so 10,000 such files become unworkable. Each file should name only a few of the others and carry the total count, so large collisions stay cheap while the report still says how many files clash.

Right now `SharedTargets` returns, for each target, a list holding the index of every other file in its group, built in a nested loop. `MarkSharedTargets` then turns each of those indices into a path and hands the whole `QStringList` to `CompactPlan::setSharedWith`. A group of n files therefore produces n times (n−1) entries. The fix is to cap what is stored rather than to change the UI later. `SharedTargets` will return a small record per file: the first `Named` (3) others by batch index, plus the full count of others. `setSharedWith` takes the named paths and that count, and `FilePlan` gains `sharedWithCount`.

A file still counts as shared whenever it has other files on its target. I now check `others == 0` instead of an empty list. `ready()` still tests whether `sharedWith` is empty, and with at least one named entry that stays correct. The groups need sorting so the same files get named every time. The other callers, the non-compact `MarkSharedTargets`, `PreviewAllDialog` and `BatchTableModel`, have to carry the count too. Tests should check a group of six: each file names the first three others and counts five.